When the solver can't prove its solution optimal, the summary line only says "not proven optimal". If the search for the fewest pushes did succeed, that count is already known and should be reported too. A user can then judge how close the given solution comes in pushes.

Today SolveFile replays the solution through the engine, then picks a fixed string for the proof label. It reads "optimal in moves" or "optimal in pushes" depending on staged.provenFor, and "not proven optimal" in the remaining case. In that last case staged.byPushes may still hold a Solved result with a pushes count. We throw that count away, even though the next line already prints its expanded count.

I'm changing proof from a const char* to a std::string so I can append to it. The suffix goes on only when provenFor is Goal::Any and byPushes.status is SolveStatus::Solved. That way an unsolved or aborted push search never prints a bogus number, and the two proven cases stay exactly as they are. A test should pin the unproven-but-push-solved output, including the "(the fewest pushes are N)" suffix. It should also check that the proven labels and the unsolved-push case are unchanged. Any tests that match this output line exactly probably need a look.